The model data binder still drives views through Objective-C-style runtime messages. It asks whether a view conforms to "AutomatedArrayDatasourceProtocol" and sends "disableAutomatedArrayDatasource", and it picks between "updateUsingVXVariable:" and "updateUsingValue:" by probing selectors. The list views' array data source and the variable-based view update are meant to stay in C++ and off the runtime face. The binder has to keep updating views and switching off array feeds when views are reached that way.

Right now the binder's anonymous-namespace `updateView` checks `respondsToSelector("updateUsingVXVariable:")`. If that fails, it sends "updateUsingValue:" with the variable's value, or with none when there is no variable. `unbind` checks conformance to the runtime protocol "AutomatedArrayDatasourceProtocol" by name and sends "disableAutomatedArrayDatasource". `declareRuntimeFace` also registers that protocol name. Once the array data source operations and the protocol's update requirements are no longer messages, these lookups stop finding anything. Unbinding would then leave a list's feed running, and variable updates would fall through to the wrong path.

I am turning both helpers into private static members of the class, `updateView` and `disableArrayFeed`, and defining them next to the views, where the C++ protocol headers are reachable. Including view headers here would pull the view layer into the helper. The protocol's own `updateUsingVXVariable` static can handle the default-to-value fallback in one place. The data-binding engine's `showInView` should switch to that too. I am dropping the `objc::protocol("AutomatedArrayDatasourceProtocol")` registration from the runtime face.

`unbind` must still switch the feed off even when the path was never bound, so the call stays outside the erase branch. Views with no array feed must be left alone. The test's ListView should implement AutomatedArrayDatasourceProtocol in C++ rather than adding runtime methods. It should pin down that `disabled` counts up on every unbind, bound or not.